Counting the records of a large table under a filter is slow. Today the count walks every position on one thread and runs the full visibility test per record. On tables of tens of thousands of records that is a noticeable wait, even though most filters are simple logical expressions over plain fields. The count should use the available CPUs and a leaner per-record test where it can. It must still give exactly what stepping through the table shows, in record or index order, including deleted records and records the fast form cannot decide.

Right now the expression class only offers testRecord, which takes one record and answers 1, 0, or -1 when the record needs evaluate(). The table's count() loops over every position and calls visible() on each one. It prefetches records ahead but stays on one thread. To split the count across workers I want a call that takes a range of positions [from, to) and does the whole stretch at once. It should look up the record number through the index order, or use p + 1 when there is no order. It skips records whose first byte is '*', counts the ones that pass, and appends the undecided record numbers in order. The caller then evaluates those on the calling thread, because the full evaluator may read memos and report errors, and that must happen in sequence.

I keep the loop inside the expression code so that there is one call per stretch, not one call per record. Records are much wider than a cache line, so I prefetch the first two lines of the record 48 positions ahead. If there is no bound form, or it is not logical, the call counts nothing. It hands every non-deleted record over as undecided, so the caller's fallback still gives the right total. I also want a fieldsRead() listing the distinct field indexes the expression touches, for callers that need to know which columns matter.

The test should build a table with about 90,000 records, delete some, and plant text in a numeric field. It should compare count() against stepping record by record, in both record and index order, across bound filters, an unbound filter, and no filter. The filters that read the bad field should throw from both count() and stepping.